Reminder alert panels are silent for screen-reader users. They should be announced as alerts, and the spoken name should be the reminder's title. A title that spans two lines should be read as one line with a space between the parts. A title that is blank or only whitespace should be read as "Reminder" so that nothing empty is announced.

Separately, the "Open website" button looks cramped. Its text should have as much room around it as the shorter "Done" button has.

A panel opened through m_controller->show() probably shows up to assistive technology as a plain window with no alert role and no useful name. A screen reader then has no reason to interrupt the user, and nothing meaningful to say if it does. The fix belongs on the panel itself: its accessible role should be AlertMessage, and its accessible name should come from the reminder title. I need to check how the panel builds its window and where the role can be set, because Qt widgets do not expose a role setter directly. It may need a small accessible interface or factory registered for the panel class.

Whatever builds the name has to normalise the title. A newline inside it should turn into a single space, so "Stand\nup" is spoken as "Stand up". A title that trims to nothing should fall back to "Reminder", so that neither silence nor a run of spaces is read out. The name should come from the stored title, not from the visible label, because that label may be elided when the text is long.

The test is data-driven with three rows: a normal title, a two-line title, and a blank one. Each row shows a reminder, asks QAccessible for the interface of the first open panel, and checks both the role and the name.

While I am in buttonsWithWebsite, I also want to pin down the button padding. The width of "Open website" minus its text advance should be at least 36. That keeps its margins as generous as those of "Done". It probably means the button's width must follow its text rather than a fixed size, which I need to check in the panel layout.